The timing checks in the end-to-end and SMT tests measure wall-clock time. On a loaded machine they fail even though the program behaves correctly. The tests need a measure of the program's own CPU time that load does not stretch, for the finished run and for a process still running. The wall-clock checks should stay only as loose guards against hangs.

Today run_result carries only `seconds`, the wall time from spawn to the end of wait_for, along with status, the streams and max_rss_kb. Tests like the abort-timeout and overloaded runs assert that `seconds` stays under ten or twenty. Load on the machine stretches wall time, so these checks fail for reasons that have nothing to do with the program. wait_for already collects an rusage for ru_maxrss, so the cheapest fix is to add a `cpu_seconds` field that sums ru_utime and ru_stime. The tight bounds then move to CPU time, and the wall bounds loosen to hang guards of 120 and 300 seconds.

The Ctrl-C test polls a process that is still running, so the header also declares a `cpu_seconds(pid)` that returns -1 when it cannot read the value. Reading /proc/pid/stat needs care: the command name sits in parentheses and may contain anything, so I split after the last ')'. In the SMT tests, thread CPU timers replace alarm() and the sleeping thread.